Recovering a damaged database saves Worksheet rows and equipment rows, but not the loading data that Worksheets now carry. That data is lost silently, and the user is never told. Recovery should save every readable loading row, including those of earlier versions, and report the ones it could not read.

The recovery header says it saves Worksheet rows and equipment rows. The Recovery struct counts worksheets, rows, revisions and revision list rows, and nothing else. Worksheets now hold loading data, stored in Loading, with superseded copies in LoadingRevision. Because recovery never walks those tables, a recovered file would come back without any loading data. I'll add a loadingRowsLost count to the struct and widen the meaning of revisionRowsLost to "list and loading rows of earlier versions". A separate revision counter would only add noise. MainForm's message, which reads "of their list rows", probably needs a look so it stays accurate.

In RecoverInto, each Loading row is copied only when its Worksheet (Tail, Date) was saved, just as equipment rows are. Each LoadingRevision row is copied only when its revision was kept. When the owner can't be read, the row counts as lost. A file from an earlier version has no Loading table at all, so the SqliteError from that case must be caught and read as "no loading data", not as damage. The per-Worksheet lost line should append "N loading rows could not be read". It should not do this when the whole Worksheet was already lost. Tests should pin down that loading data survives intact, that an old-format file recovers cleanly, and the exact wording of the counts.